The test that checks each menu uses every access key only once is heavier than the menus need. It handles doubled "&&" escapes that no item uses, and it threads a menu name through every submenu only to label failures. I want it as short as the sibling tests that are being trimmed alongside it. It must still walk the menu bar and every submenu, compare keys case-insensitively, and name both clashing items when a key repeats, so a mistake like Alt+B, E reaching two items is still caught.

Today `EachAccessKeyOncePerMenu` loads `IDR_MAIN_MENU` and asserts it is non-null. It then runs a recursive `check` over each menu, taking the menu and a display name. For each item it copies the text into a `std::string`, skips any "&&" pairs to find the real access-key marker, and checks that a character follows. It upper-cases that character with `CharUpperBuffA` and puts it into a per-menu map. A failure message names the menu, and submenus are checked under the parent item's text. Most of this guards against cases that no item in our menus has.

No item shows a literal "&", so the first "&" in an item's text is always the marker. A plain `strchr` on the `char` buffer finds it, with no string copy and no escape loop. That needs `<cstring>`. I'll put a short comment saying no item shows a "&" of its own, so anyone who later adds one knows the test must grow again. I'm dropping the menu name parameter. The failure message still quotes both clashing item texts, which is enough to find them, and the map stays local to each call so keys are still compared per menu. Loading the bar can move below the lambda, next to its single use and the `DestroyMenu`.

One edge case: if an item ever ended in "&", `key[1]` would be the terminating null, and that null would be recorded as a key. With today's texts that doesn't happen. The test still has to fail when two items in the same menu or submenu share a key regardless of case, and still pass for the real menus.